Pages that still bind their controls by hand-written field rows, namely the delay page's on/off, mode and crossover controls and the music page's effect parameters, should be bound through the named-setting binder like the other pages. Today that binder cannot handle them. A crossover slider has to stand at 0 for the first value in its list. An effect row needs its mute notice to survive a channel switch. Some templated settings exist only on some kinds of page, and their controls should then quietly do nothing. Without these, the pages keep duplicated encoding logic.

Today AddressRow looks up a Setting by address. It turns values into slider positions as (value − positionZero) / step and back as positionZero + p·step, and it wires read, apply, refuse and text through that mapping. AddTemplate fills a pattern with the page's names and adds the resulting row. Rebind refills every template row with a brand-new AddressRow. Anything the page had put on the old row is lost: its notice, its limit, and where its text is shown.

The delay page's crossover is a slider over a list of values, and its first position must be 0. Counting from positionZero does not guarantee that. I don't want a second copy of the AddressRow body, so I'll move it into a helper in an anonymous namespace, SettingRow(address, fromLowest). It picks its origin as s->minimum or s->positionZero, and every lambda captures origin in place of zero. AddressRow becomes SettingRow(address, false) and behaves as before. AddressRowFromLowest is SettingRow(address, true). With fromLowest the minimum position is 0 by construction, and the maximum is lround((max − min) / step). StagedAddressRow builds on AddressRow, so it keeps counting from positionZero.

On the music page the reverb and echo level rows carry a mute notice, and every effect row is a template over {mic}. AddTemplate therefore takes a BindNotice and sets it on the row before Add. Rebind must keep the notice too. I considered having pages re-apply their decorations after every Rebind, but every caller would forget. Instead Rebind builds the new row and copies over notice, limit and show from the old one before replacing it. limit and show are std::function-like members, so I move them.

Some templates ("{out}.surround") exist only for some kinds. The current path makes an unknown-address row, whose controls Fit disables, and probably logs the miss. I'll add AddOptionalTemplate, which marks the entry optional. A shared TemplateRow(pattern, names, optional) returns a bare row with unknownAddress set when the setting is missing and the template is optional. Otherwise it falls back to AddressRow, which keeps its current handling of a missing setting for required templates. Rebind uses TemplateRow with e.optional, so a row can move between present and absent as the kind changes. Fit(e, true) still re-enables only known rows. In AddTemplate I leave the row creation as AddressRow(FillAddress(...)). That is equivalent to TemplateRow with optional false, and the behaviour is the same.

Elsewhere the header gains the new declarations and the Entry::optional field. CDelayDlg swaps its FieldRow, encoder and crossover plumbing for AddressRow(".on"), AddressRow(".mode") and AddressRowFromLowest(".crossover"). CDialogMusic moves to a table of "{mic}.…" templates with kReverbMuted and kEchoMuted notices. I should check that the on/off inversion and the DelayMode encoding the old delay code did by hand are now handled by the settings themselves.

Tests should pin down several things. AddressRowFromLowest reports minimum 0 and round-trips read/apply at the first and last list values. AddressRow's positions are unchanged. After Rebind a template row still carries the notice, limit and show it started with. An optional template with no setting for the names gives an unknownAddress row with disabled controls. Rebinding to names that do supply the setting makes the row live and re-enables its controls.